Building a report table for a large choice of users is slow. Every cell of the grid is filled in up front, so a department or post with thousands of people takes far longer to show than it takes to read their counts. Choosing users by name also has a limit: a long enough list of names may not fit in one database statement. Reports over large groups should open quickly. A name list of any length should resolve in a single statement, with one row for each chosen name and 0 as the id of a name nobody has.

Today the report grid is a QTableWidget. The form builds a QTableWidgetItem for every cell, row by row, and then a totals row. The tests read those items directly: the text through item(r, c)->text(), the bold totals through item()->font(), the totals colour through item()->background(), the header icon through icon(), and the column comment through data(CommentRole). gridRows uses -1 for a cell that has no item, and the empty-report check guards against a null item in column 1 before it compares the text against "Итого:".

The time is spent on the items. Each cell allocates an object and copies its text, font, colour and alignment, even though the view only paints the rows on screen. I am moving the grid to a QTableView over a table model that holds the computed user rows and their totals. The model produces text and roles only when the view asks for a cell. I considered keeping the widget and batching the fill with updates turned off, but the per-cell allocation would still be there, and a model is the way Qt expects this to be done. Row 0 stays the header row inside the model, so headerTexts, rowTexts and the column layout keep their meaning. The model answers the display, alignment, colour, font, decoration and comment roles.

The tests have to read the grid the way a view does. I will add small helpers: one that takes a row, a column and a role and returns model()->index(r, c).data(role), plus a row count and a column count from the model. Every item() access becomes a role query. The totals font is FontRole cast to QFont, the totals colour is BackgroundRole cast to QBrush, and the header icon is DecorationRole cast to QIcon. The comment is still read as TReportTableForm::CommentRole. In gridRows an invalid QVariant now stands where the missing item was, so the -1 marker keeps working. In the no-data test the null guard goes away, because an invalid variant converts to an empty string, which is never "Итого:". isColumnHidden and showGrid exist on QTableView as well, so those checks stay as they are. The statement-count test keeps expecting users + 2 rows: the header, the users and the totals.

The header icons are drawn with a QPainter. A view asks for them on every paint, not once as the items did, so they should be drawn once per index and cached. The grid line colour also needs a home now that the items no longer carry styling. A shared proxy style can supply it.

The second need is usersByNames. A short list can keep binding each name as a parameter, but past what one statement can bind it should read all the names at once and match them in memory. Either path must cost exactly one statement. I will pin this down with a data-driven test of two rows. One row adds 200 unknown names; the other adds 1500, each long and padded, so the parameter load is well past any binding limit. Both rows check that Db::statementCount() is 1 after the call and that the result has one row per requested name. They also check that A, B and C map to their ids and that an unknown name maps to 0. The chosen names go in as C, A, B, yet the first row must be A, so the result probably comes back sorted by name. The test should fix that order whichever path is taken.

The benchmark that reads users should compare fairly after this work. Timing the best of a few warm runs seems reasonable there, though it is separate from these tests.